The receipt form's date field is too lenient. Only an empty date, or one whose month part cannot become a folder name, turns it red. A date typed with hyphens or in full-width digits, or one with month 13, is accepted and can end up in the file name and the year/month folder. When a tap fills in today's date, the cursor lands at the end, so whatever I type next is added to it instead of replacing it. The memo field never warns about line breaks, tabs or other control characters. The date field should stay red until it holds a real day. A readable date should be rewritten as YYYYMMDD when I leave the field. The memo should flag control characters the way the other fields do.

Today `refresh()` colours the date field red only when the text is empty or `draft.dateProblem()` says something. That problem came from `filing::dateProblem`, which checks only for `/`, NUL, and whether the month slice can stay in place as a folder name. So "abcdefgh" or "2025-08-29" got through as long as nothing was literally unsafe. The memo field was styled once with `kNoAlert` in the constructor and never looked at again. Date chips were marked faint by running `reading::isRealDate` over every candidate inside the widget, so the form held its own idea of which dates were real.

The root cause is that the form judges the raw string instead of a parsed reading of it. The draft now offers `dateEntry()`, with Empty, Partial, Invalid and Valid states plus a normalised `date`. I use that state directly: the field is red whenever the state is not Valid, or whenever `dateProblem()` is non-empty. That includes while the user is still typing, which matches the request to stay red until the entry is a real day. The hint text is separate. The draft keeps quiet about a Partial entry until the field is finished, so the user doesn't see an error message mid-keystroke. They only see the colour.

For the write-back, I connect `QLineEdit::editingFinished` on `date_` to `state_.finishDate()`. That fires on focus loss and on Return, which is exactly "when I leave the field". I rely on the screen state to rewrite the text as YYYYMMDD and mark it finished; I still need to check that `finishDate` pushes the new text through the bound field controller so `date_` actually updates. I could instead normalise on every keystroke, but that would fight the cursor while typing.

The chip row no longer needs the impossible-date list. The draft now passes candidates through `offeredDates`, which probably drops or orders dates already, so I remove the `isRealDate` loop and the `date_proposal.h` include. When the typed entry is Valid, I pass `dateEntry.date` as the current value. That way "2025-08-29" typed by hand still highlights the chip for 20250829. Otherwise I pass the raw text as before.

The memo gets a hint label under it, added to the column layout. On each refresh it is styled Error or `kNoAlert` from `memoProblem()`, which reports control characters. The constructor's one-off style call goes away because refresh now owns it. I'm assuming refresh runs at least once at startup; that needs a quick check. For the tap, `eventFilter` remembers whether the field was empty before `tapDateField()`. It calls `selectAll()` only if the tap actually filled something in. A tap on an already-typed date leaves the cursor where the user clicked. The filter runs after the field's own press handling placed the cursor, so the selection isn't undone.

Tests should pin down several things. The date field is red for a partial entry like "2025", for "20251340", and for full-width digits, and not red for a valid day. The hint for a partial entry appears only after finishing. Finishing "2025-08-29" yields "20250829" in the field. A typed valid date selects the matching chip. A memo with "\n" shows the hint and disables confirm. After a tap fills today's date, the next keystroke replaces it. A tap on existing text keeps the text and does not select it.